The main form's speed panel and the About box each construct their own "MS Sans Serif" 11-pixel dialog font. Bold variants are made by hand as well. All windows should get the same dialog font from one shared place, so the look stays consistent and can be changed once.

In TMainForm's constructor, SpeedPanel currently gets its font from a local QFont named "MS Sans Serif" with the pixel size set to 11. TAboutBox does the same thing. It then copies that font and sets it bold for ProductName. The About box also has its own MakeLabel helper. The same few lines are repeated in each dialog, so any font change has to be made in every copy and they can drift apart.

I'll move the font construction into a shared register/DialogLook.h header. It will provide a DialogFont(bool bold) call, so the bold case is handled by the same function instead of being a copied font that is modified afterwards. The About box will drop its local MakeLabel and probably use a shared one from the same header. I still need to check that it keeps the same signature. Any other dialogs that build the "MS Sans Serif" font inline should probably switch over as well. A test should check that DialogFont(false) gives "MS Sans Serif" at pixel size 11 and not bold, and that DialogFont(true) differs only in being bold.